Converting many files in a row makes every large ByteBuffer ask the system for fresh huge-page memory, which then has to be zeroed, mapped and later unmapped again. That repeats for each file and costs time. A thread should reuse the large memory it has just released for its next large buffer. Memory held while idle should stay small, and sanitizer builds should still catch any use of a released buffer.

Today Allocate rounds a large request up to a multiple of kHugePage, calls aligned_alloc and advises huge pages. The Free deleter just calls std::free. Every file's buffer therefore goes through fresh pages. I plan a thread_local cache of released huge-page blocks, bounded by total bytes and block count, with the oldest blocks evicted first. A thread_local cache avoids locking, and it fits the one-thread-per-run pattern. Take returns the smallest block that fits and reports its real size back through bytes, so capacity becomes the whole block. That means Free has to carry the capacity so that the block can be given back. Under AddressSanitizer, blocks are freed at once. Buffers that outlive the thread's cache must free directly, and a flag set in the destructor handles that. Grow also has to pass the capacity into the deleter.

The test should pin down that a 20'000'000-byte buffer's block is reused by a 19'000'000-byte buffer. The data pointer must be the same, capacity must be at least the old size, and size must be the requested size. A second live buffer must get a different block, and both must stay writable.